The OSC tool's receiving thread reads each datagram with the framework's OSC reader right in its loop. Hostile datagrams, meaning bad size fields, unterminated strings or deep nesting, can make that reader overflow or read out of bounds. Every datagram needs to be checked before that reader sees it, in one place that the tool and the fuzzer share.

Right now DatagramReader::run calls readOscPacket itself. If that returns nothing, it calls router.countMalformed(). Otherwise it dispatches a message or a bundle to router.handle. The fuzz target copies the same three branches. Because the logic lives in two places, any check I put in front of the framework's reader would have to be written twice, and the fuzzer could drift away from what `keyferry osc` really does.

I'll move that dispatch into the router as OscRouter::handleDatagram(data, size). The thread then just passes along the bytes and their size, and it no longer needs OscPacketReader.h. The router includes that header instead. The fuzz target calls the same entry point, so any datagram check the router applies is exercised by the fuzzer and used by the tool alike. Behaviour for non-OSC input stays the same, since it is still counted as malformed.

Tests should send hostile datagrams to a running tool: oversized or signed-overflow blob lengths, unterminated strings, bundle element sizes that run past the end, deep nesting, and truncated copies of each. They should check that the tool survives and counts these as malformed.